Scripts that call external libraries can only find them relative to the executable's folder. The host runs programs from their own folders, so a script's library next to its program is not found. The external-library plug-in is also missing from its place in the plug-in list. The host should be able to say which folder to search. The library should also stay open while objects it created are still alive.

Today registerDllImportKind takes only the executor. FindDllFile looks libraries up with no idea of which program is running, so in practice it starts from the executable's folder. A library opened for an executor is closed when the executor is freed. That is wrong once the library can hand back objects behind an interface type, because closing it would leave those objects pointing into unloaded code. I'll add a programFolder argument, UTF-8, that defaults to empty, and keep empty meaning the executable's folder. Existing callers, such as the tests that call registerDllImportKind(e), then keep working unchanged. The host threads the folder through: TPSScriptEx finds the TPSDllEx plug-in and gives it AppPath. Passing the folder in is better than reading a global current directory, which can change during a run. The header comment should point to dllmarshal.h for what crosses to C, instead of listing types that have grown to include records and strings.

Calls with types that cannot cross still load and fail at call time. The run-time error should name the offending parameter, for example "parameter L (TThing)". Tests should pin that message for each unsupported kind, the count of loads across UnloadDll, and the plug-in's position 17 with its counts of two routines.